The client and the simulator each keep their own record of the same price-and-deadline query. The client turns the form inputs into a record named after the wire parameters (nCdServico, nVlPeso and so on), and the simulator reads requests into a separate struct of its own. The two drift apart and name the same fields differently. I want one shared description of a parcel query, with plain field names, that the client's form conversion produces and the simulator reads. The values passed for each form input must stay the same.

Today ConvertQueryInputs fills a CalcPrecoPrazoArguments whose members mirror the SOAP names: nCdServico, nCdFormato, the four nVl dimensions, nVlPeso, the two CEPs, and the S/N flags. It leaves nCdEmpresa and sDsSenha empty. CallCalcPrecoPrazo then passes those fourteen members to CalcPrecoPrazoWSSoap::CalcPrecoPrazo in contract order. Meanwhile the simulator has a Query struct with its own names (services, cep_origem, weight, dims, date) and a ReadQuery that matches parameter names by hand. So there are two shapes for one concept, and every new field or rename has to be made twice.

I'm moving both sides onto a shared ParcelQuery in consulta/parcel_query.h. It uses English names: service_codes, format, origin_cep, destination_cep, weight_kg, a dimensions member with length, height, width and diameter, own_hand, declared_value, receipt_notice, and an optional posting_date. In this file ConvertQueryInputs now returns that type, and CallCalcPrecoPrazo leaves here. Its tests still call CallCalcPrecoPrazo with the converted query and expect the fourteen arguments in contract order, so it probably needs a home next to the shared type that packs a ParcelQuery, including the empty company and password. I still need to check that. I'd rather have one mapping between the query and the contract parameters than keep a wire-shaped struct here. On the simulator side, ReadQuery can then read each parameter by its declared type and let a shared QueryOf build the query, in place of the long chain of name comparisons.

The conversion rules stay as they are. The service and format codes are still taken up to the first space, so a bare list like "40010,41106" passes whole. The format still goes through TextToIntOrZero. Weight stays text exactly as typed, so "0,300" and "" survive even though the field is now called weight_kg. Dimensions and declared value still go through ConvertNumber with the given separators, so " 80 " and "2,5" under a comma and "2.5" under a point still convert. The form sets no date, so posting_date stays empty.

In the tests, the field checks should be renamed to the new members. Where they checked empty nCdEmpresa and sDsSenha, they should check that posting_date has no value. The capturing fake should be shared as RecordingService. The contract-order test still guards the full argument packing, including the empty company and password.